On a Linux machine with no sound card or sound server, the alert sound is silent but the code never knows it. QSoundEffect loads the WAV, reports Ready and playing, and nothing is heard, so the user misses the alert. Each loaded alert sound should be able to say whether it can actually be heard. Callers can then fall back to the system beep when it cannot.

Today each platform's AlertSound wrapper only plays and stops. On macOS it drives a QMediaPlayer with its own QAudioOutput, and elsewhere it uses a QSoundEffect. With Debian's Qt 6.4 and no sound server, QSoundEffect prints "No audio device detected" yet still reports Ready and playing. Its status gives no sign of failure. The load succeeds, so a null return from loadPlatformAlertSound cannot signal the problem either. The one dependable signal is whether Qt has a default output at all. I'll add a helper that asks QMediaDevices::defaultAudioOutput() and checks isNull(). I'll ask it at query time rather than at load time, because a device can appear or disappear after the sound is built.

Each wrapper implements a new audible() override. It combines the helper with that backend's own error state: QMediaPlayer::NoError on macOS, and status not QSoundEffect::Error elsewhere. I'll also give AlertSound a beep() that routes to playSystemBeep, so callers have the fallback at hand. The base declaration and the header comment need the matching update. Whoever plays the alert probably has to check audible() and beep instead, and that still needs a look. A test should pin down that audible() is false when there is no default output, even though the sound loaded.